The commentary save tests still make saves fail through the old save-only fault hook. That hook now lives in the general file layer, where all file reads and writes go through one seam. The tests should use that seam directly, so that the old save-only names are no longer needed and these failure checks stay tied to the real mechanism.

CommentFileTest resets the atomic fault hook in TearDown. AFailedSaveKeepsTheOldCommentary injects ENOSPC at AtomicStep::Write and expects SaveCommentary to throw InOutError "Disk full" while c.txt still holds "old words". It then clears the hook and expects "File not found" for a folder that does not exist. The static hook inside the atomic writer is being moved into the file layer. WriteAll and WriteInPlace now go through SystemCall with FileStep values, and that seam also covers an Open step. The header keeps AtomicStep and SetAtomicFaultHookForTesting as thin forwards. I could leave this file on those names, but they only exist for compatibility, so I am switching to FileStep and SetFileFaultHookForTesting. I am doing the same in the var-file, start-file, recent-files and atomic-file tests.

The hook is global, so the reset in TearDown stays. If an assertion fails partway through, the next test must not inherit the injection. The explicit clear before the missing-folder check also stays, so that the "File not found" case sees the real system error and not an injected one. The test should still pin down the same behaviour: "Disk full" at the Write step, and the old commentary left intact.